The sales-entry tests check saved rows by gluing columns together inside SQL. They use `||`, `group_concat` and `COALESCE`, then compare the result to one string. The expected strings therefore depend on how the database engine turns numbers into text: a quantity of 2 is expected as "2.0", and `existencia || ''` as "7.0". Row order from `group_concat` is not guaranteed either. These checks should compare what was stored, with whole numbers written plainly, NULLs written consistently, and a fixed row order, so the tests do not break over engine details unrelated to sales.

Right now each check in these sales tests builds one text value in SQL and hands it to `valor`. The sale header joins id, date, client, totals, comment, user and `COALESCE(arqueo_id, 'null')` with `'|'`. The item and stock-movement checks put `group_concat` around a `':'`-joined expression, and the zero-quantity test runs `group_concat` over a subquery ordered by `productos_id`. The expected text shows the engine's own conversion of REAL columns: "2.0", "20.0", "-1.0", "6.0", "3.0". The last check reads `existencia || ''` and expects "7.0". Meanwhile `valor("SELECT existencia ...")` in the same file expects "-2" and "47.5", so one column is printed two ways depending on how it is read.

The cause is that formatting happens in SQL, not in the test. String concatenation exposes how the engine stores a value, and `group_concat` makes no promise about order unless its input is ordered. I want the tests to fetch columns as columns and format them in C++ the way `valor` already does. So I will use `filas(sql, params, column separator, row separator)`. By default it joins columns with "|" and rows with a space, prints NULL as "null", and drops a trailing ".0" from whole numbers. The other test files doing the same conversion use this exact shape, for example `filas(estampas)` expecting "2|2|2|1|1" and the stock test expecting "-3 -55", so these sale tests should follow it.

An alternative is to keep the SQL and use `CAST` or `printf` to force each number's shape. That leaves the tests full of engine-specific formatting, and every new check would need it again. Another is `contar` everywhere, but that only gives counts. With `filas` the SELECT is plain column lists, and the expected text is something a reader recognises: "P1:2:20:10", "7.5|6", "A5=2,R0=3". For the stock of R0 I compare numerically instead, using `contar` on `existencia = 7`. That checks the stored value without any text form.

Edge cases. `arqueo_id` is NULL for the new sale, and the expected "null" matches what `filas` prints, so `COALESCE` is no longer needed. The comment "mesa 'B'" has to come through unchanged with its quotes. Fractional values such as 2.5, 1.25, 0.5 and 47.5 must keep their decimals, because only whole numbers lose the ".0". Negative quantities must print as "-2" and "-2.5". For order, I add `ORDER BY id` to the `movimientos_stock` query. The zero-quantity test keeps ordering by `productos_id`, now directly and not through a subquery. The `ventas_items` query for `ventas_id = 1` still has no ORDER BY and relies on insertion order. That is worth a look, and adding an ORDER BY there would make the order certain. The `ventas.id = 2` join returns only one item row, so order does not matter there.

Other tests follow the same pattern and should change the same way: the stock-movement helper `movimientos()`, the cash-register opening and withdrawal checks, the closing-cancellation `estampas` query, and the product edit check with "/" as column separator. Messages, the `valor` calls that already return plain numbers, and the UI steps all stay as they are.

The tests should fix the stored content of each sale: the header row, every item with quantity, unit price and cost, every stock movement with its type, negative quantity, sale id, date and comment, in a known order. They should also check that R0's stock equals 7 as a number. That way a change in how the engine renders REAL values cannot cause a failure, but any wrong stored value still will.